Printing a long listing to the console (for example the listing of 64 KiB of code) builds the whole text, and then a full UTF-8 copy of it, in memory before writing. The console pane should keep its memory small however long the output is, without slowing large listings.

Right now ConsolePane::Put only appends to pending_. AddLine flushes once pending_ reaches 65536 bytes, but any single large Put, such as a whole listing handed over at once, grows pending_ without limit. FlushPending then converts everything into a std::string utf8_ through Cp1251ToUtf8, which holds the full converted copy. It also erases NULs, which scans all of it. I want a fixed buffer instead: kFlushSize is 64 KiB, and a unique_ptr<char[]> of 3*kFlushSize+8 bytes is allocated once. That covers the worst case of three UTF-8 bytes per input byte, plus slack for the eight-byte word copy and the four-byte table copy in a new PutCp1251AsUtf8. A Write helper emits the colour escape if it is due, then converts and writes the text in kFlushSize pieces. It only runs std::remove when memchr actually finds a NUL.

Put should send large text (at least kFlushSize/4) straight to Write when nothing is pending, so it is never copied into pending_. Smaller text is buffered as before and flushed once pending_ reaches kFlushSize. Ordering must hold: the direct path is only taken when pending_ is empty. The flush check moves out of AddLine into Put. Tests should check output longer than one piece, a NUL near a piece boundary, 0x80+ bytes converted correctly, and the colour escape emitted once before the first text.